The news tree window can be sized, but under a window manager that goes by the window type, such as openbox, it still offers to minimise and maximise. Fixed windows already drop those buttons, but only once: when the reader shows its first page, Qt makes new native windows and the type is lost. The wish is that the tree, and every other close-box-only window, offers only the close box from the start and keeps that once its native window is made anew.

Today the first-run and fixed-window tests each copy the same set of checks inline. They check the close-button hint, the absence of the minimise and maximise hints, a non-null windowHandle carrying XcbWindowTypeProperty set to XcbToolbarType, and that the handle's flags match the widget's. Those tests also check that minimumSize equals maximumSize. That is true of fixed windows but false of the sizable news tree, which now wants the same close-box behaviour. The tree test should check both when the window is first built and after a destroy/create cycle, since the helper now re-declares the toolbar type on WinIdChange. That makes three copies, so I am pulling the close-box part into a shared testsupport::expectOnlyTheCloseBox and keeping the size check at each call site. The Qt::Tool window-type check also stays here.

In this file the loop keeps its name check. I am replacing the qPrintable pointer held across statements with a QByteArray owning the UTF-8 bytes, because qPrintable's buffer dies at the end of the full expression, which left the old name pointer dangling. The CloseBoxOnly and QWindow includes go away here, since the shared helper now needs them instead. The tree test should also pin down that the tree stays sizable and focusable: an unbounded maximumSize, no MSWindowsFixedSizeDialogHint or WindowDoesNotAcceptFocus flag, and WA_X11DoNotAcceptFocus not set.